Destructive and "are you sure?" prompts are assembled by hand in several screens: the todo delete, the D-day delete, the backup "전체 교체" replace, and the subscription duplicate-ID question. Each repeats the same setup, so they drift apart. The backup replace prompt, for example, has no default or escape button on cancel. Every such prompt should behave the same way: plain-text wording, cancel as the default and Escape choice, and the action button clearly marked.

Right now TodoView::askDelete creates a QMessageBox on window() and sets the Warning icon, the title, plain-text format and the question text, which quotes the todo title. It then adds "삭제" with DestructiveRole and "취소" with RejectRole, and makes cancel the default and escape button. DDayView::confirmDelete and AddCodeDialog's duplicateQuestion repeat almost the same steps. confirmReplace in the backup sheet forgets the default and escape buttons entirely. I'll pull this into one shared helper in app/common/Confirmation.h. It returns the box, the action button (act) and the safe button (safe), and it supports an optional informative line plus an exec shortcut that returns true when act was clicked. I prefer this to copying the guard lines into confirmReplace, because the next prompt would drift the same way.

The todo view leaves out the cancel label, so the helper has to supply "취소" by default. Callers still set their own extras, such as WA_DeleteOnClose, window modality and object names. That is why the helper hands back raw pointers instead of hiding them. The title still comes from message text, so it must stay plain text. I'll keep a comment saying so. A test should check that the todo prompt's default and escape button is cancel, that its text format is plain, and that clicking "삭제" still deletes while Escape does not.